The test fake's LoadForm runs a form's Load handler every time it is called. The real runtime runs Load only once, when the form's window is made. Because of this gap, the Register tests cannot catch code that depends on Load running only once. The failure-reporting test also checks too little. It should pin the exact message box the user sees and confirm the hourglass is switched off afterwards.

Today FakeServices::LoadForm records the call and then invokes form.Load whenever a handler is set, with no memory of earlier loads. A test that loads the Register form twice would fill lstArquivos twice, which is not how the runtime behaves. I'll have the fake keep a set of the forms it has already loaded. Load runs only the first time a form pointer is inserted, and the "LoadForm" call is still recorded on every load. Keying the set on the form's address fits, because each fixture owns one form object. Resetting state per test is unnecessary, since the fake is probably rebuilt per fixture; I should check that.

In the listing test I'll call Load a second time. The item list must stay exactly zeta.dll, alpha.dll, grid.ocx with listIndex -1, and the counted ListFiles calls must not grow. In the test where StartProgram fails with kErrFileNotFound, I'll assert a single ShowMessage. It should carry the full text "O Arquivo não pode ser Registrado.\rErro: 53 - Arquivo não encontrado" with style "0". After that, the last operation stays SetBusyCursor and services.busy must be false.